On 64-bit Windows the uninstaller checker reports "the other view changed" for packages that legitimately write keys into the 64-bit registry view. The check compares HKLM\SOFTWARE as the 64-bit view sees it before and after each uninstall scenario, and it only excuses the system's own trees. Anything the package itself wrote there shows up as a difference when the uninstaller removes it, so a correct uninstall fails. The checker should learn at install time which 64-bit entries the package wrote. It should treat those as the package's own, and that knowledge has to survive between separate runs.

Today `install` records files, the uninstall entry, the install folder and whether the installer wrote its record. It records nothing about the rest of HKLM. Later, `other_view_lines` filters the 64-bit view of HKLM\SOFTWARE. It drops the Wow6432Node trees and the system's `own_trees`, and `run_scenario` diffs that filtered set before and after an uninstall. A package that writes a 64-bit key during install and removes it on uninstall is removing its own data, yet the checker counts that as a foreign change.

The fix is to capture what the install writes. When `running_under_wow64()` is true, I take a `take_hklm_state` snapshot before the installer runs and another after it. I pick `view32` when the state's `saved` flag is set and `view64` otherwise, which matches how `other_view_lines` chooses. Every line in the after snapshot that is missing from the before snapshot goes into a new `hklm_written` vector on `installed_package`. I compare whole lines, not keys, so a value written into an existing key is attributed precisely. A key that merely existed earlier does not excuse everything under it. Then `other_view_lines` takes the whole `installed_package`, still reads `own_trees` through `installed.system`, and also skips any line in `hklm_written`. An alternative would be to widen `own_trees` with the install folder's keys, but that is a guess about where a package writes. A diff around the install is exact.

On 32-bit Windows there is one view and `other_view_lines` already returns nothing, so I skip both snapshots and leave the list empty. If either snapshot reports a `failure`, `install` sets the error and returns, the same way it handles other failures. Silently excusing nothing would turn into misleading reports later. Lines the installer changed rather than added are excused in their new form, but their old form still counts as foreign. Probably that is right, because the uninstaller should not alter them.

Install and scenario runs can be separate processes, so `write_state` writes an `hklm_written=` line per entry and `read_state` reads them back. Both aggregate initialisers of `installed_package` need one more trailing `{}`. Older state files have no such lines and simply produce an empty list. The struct definition and any other constructors in other files still need a look.

A test should install a package that writes a 64-bit HKLM\SOFTWARE value, uninstall it, and see no "other view changed" problem. A stray 64-bit change made by the uninstaller must still be reported. The test should also check that the written lines round-trip through the state file, and that 32-bit hosts record none.